Previewing a run whose template has one very long line can fail for lack of memory under an address-space limit that the run itself would live within. The preview should never need more memory for a template line than the run does, so that a user can always preview what a run will do before making it.

The run already has a test for running out of memory (OutOfMemoryEndsWithItsOwnReport), but nothing bounds the preview's memory. The preview probably keeps more than one copy of a template's line, for example the line as read plus the line with values put in plus a reference copy for comparison. With a 100 MB line that multiplies past a limit the run fits under. I want the preview to hold a line the way the run does, not some cheaper scheme of its own.

The test makes the template "1Template.pch" hold "Name= " and resizes it to 100 MiB. That makes a sparse file of one line with a blank in it, taking no disk room. It uses an empty input and runs the preview command with an address-space limit of 210000 KiB and a 60-second timeout, and expects "exit code 0", printing standard error on failure. The limit leaves room for about two copies of the line. Under the address sanitizer the test is skipped, since the sanitizer reserves far more address space.